The current input mode (awaiting a click, pressed, key typed, idle, new sentence) lives inside construct's `input_wait`. The board, statement entry and construct code all read and write it there, so a piece of shared entry state is tucked into one module's click-wait bookkeeping. In the same way, figure's guide segments and table counts sit together in one `tables` aggregate, and construct's applied-sentence count sits in another. I want each piece of state owned by the module it belongs to, with every caller and test moved over and behaviour unchanged.

Right now `construct::input_wait` holds several things. Some belong to the click wait itself: `last_click_x`, `last_click_y` and `typed_key_code`. It also holds `input_mode`, which the board's `awaiting_click()` checks and `board_mouse_down` sets to `mode_pressed`. That mode is really the state of statement entry, and other parts of the program move it between idle, awaiting a click and new sentence. Keeping it in construct means anything that wants to ask "what is entry waiting for" has to depend on construct's wait struct. I'm moving it to `statement::entry.input_mode`, declared in a `statement/entry_state.h` header. The `construct::mode_*` constants stay where they are, so only the storage moves, not the vocabulary. In the same pass, figure's `tables` splits into `figure_data` (guide segments) and `table_counts` (points and lines counts), and construct's `applied_sentences_count` moves to `construct_data`.

I could leave `input_mode` in `input_wait` and add an accessor in statement. That would keep two owners and hide the coupling, not remove it. A single plain global in statement matches how the rest of the state here is exposed.

One subtle edge case is reset. The tests do `input_wait = {}` to clear the wait, and until now that also reset the mode. After the move it no longer touches the mode. Every test that resets the wait therefore has to set `statement::entry.input_mode` explicitly, as the board tests already do right after the reset. I also need to check whether any production code relies on resetting `input_wait` to put the mode back to idle, and if so make that reset write `statement::entry` too. The construct fixture's setup probably needs to clear the new globals between tests as well.

Everything that touches these names has to follow: the board input handlers, which also pick up `platform/messages.h`; the construct wait and relation tests; and the figure click and measure-mark tests. The tests should pin the same behaviour as before under the new names. Mouse buttons should answer only a wait for a click. A key should end the wait except under `re_name`, leaving `typed_key_code` at 0 there. Moving over a line while waiting should show the guide segment as `mark_on_board`, and moving with no wait or drawing tool should leave it at `mark_none`. The wait should return to `mode_idle` or `mode_new_sentence`, with the point and applied-sentence counts each case pins.